The configurator classes call the struct holding the window's fields and tables `outlets`, and the client's startup step is named `awakeFromNib`. Nothing in this code is loaded from a nib or connected as an outlet. These members are simply the window's controls, and the method is simply where the client starts. The names send readers looking for a mechanism that isn't there, and they read oddly from the command-line code that drives the server configurator. I'd like these renamed to plain, descriptive names throughout, with no change in behaviour.

Today both ClientConfigurator and ServerConfigurator reach every text field, checkbox and table controller through a member named `outlets`. Examples are `userName`, `ipAddressServer`, `usersTableController`, `dnsServersTableController`, `Enable_L2TP` and `showPassword`. Code often takes a local alias with `const auto &o = outlets`. The client's one-time setup is `awakeFromNib`. It reads the ID file, applies the `showID` default to the two ID fields and the checkbox, and then hides the password and shared secret. Neither name says what the thing is, so I'll rename the member to `controls` and the method to `start`.

I could keep `outlets` and add a second reference member under the new name. That would leave two spellings in circulation and would still need cleaning up later, so I'll do a straight rename everywhere. That covers the connection document builder, `selectAccount`, `createVPN`, the copy-to-pasteboard actions, and `selectedConnection`. On the client it also covers the constructor's `linkFields` calls and its listener lambdas, `showSelectedAccount` and `storeInSelectedAccount`. On the server it covers `remoteAccessDictionary`, `confirmAddressPools`, and the command helpers that use `main.outlets` (`dnsServers`, `domains`, `revealSecrets`, `printSettings`, `printSettingsJson`, and the set, autoconfig and addresses commands). The lambdas capture `this` and name the member directly, so they need the new name as well. The class declarations, and whatever currently calls `awakeFromNib`, probably need the same edit. I still need to search for those callers, and for any tests that touch the member.

Behaviour should not move at all. The `o` aliases keep their short form. Copying DNS or a domain with nothing selected still copies nothing. The password fields still stay in step when no account is selected. The compiler will catch any reference I miss. Beyond building cleanly, the existing tests should pass unchanged apart from the renamed member. It is also worth checking that the startup step still applies the `showID` default to the ID fields' hidden state and to the checkbox.